Recovering a large ext volume where a whole directory tree was deleted uses far more memory than it should. When the tree holds millions of files, the step that lists deleted inodes still named in removed folders builds one big copy of every such naming, each with its name string. That copy sits next to the name maps it came from. The peak grows with the size of the removed tree and can push a real recovery out of memory. The pass should keep the same files, in the same inode order, without needing a second full copy of all those names.

Today `NamesInRemovedFolders` walks `byInode_`, and for each inode takes the first naming whose `Type` is not 2 and whose folder is not live. It keeps that naming only if the inode is not allocated now. Each kept naming is copied into a vector, and the vector is sorted by `Inode` and returned. The caller therefore holds a complete second copy of these namings, names included, while `byInode_` and the other maps are still alive. For a deleted tree, that means one `TExtNaming` per file, twice over, plus whatever the caller derives from them.

I plan to replace the returned vector with a visitor, `ForEachNameInRemovedFolders`. The selection rule moves into a private helper, `NamingInRemovedFolder(inode, list)`. The helper returns the first qualifying naming, or null if there is none or if the inode is allocated again. That is exactly the old loop's logic: the first non-skipped entry decides the result either way. The visitor collects only the inode keys, sorts those, and hands each chosen naming to the callback in inode order. Sorting plain uint32 keys costs far less than sorting full namings. Callers that need to know the size up front get `CountNamesInRemovedFolders`, which applies the same helper.

I also want `Drop()`, which resets `byInode_`, `parentOf_`, `crtimeOf_`, `deletedDirs_`, the live-state and path caches, and `logged_`. The caller can then free all of this once it no longer asks anything of the names.

One edge case matters. The comment I intend to keep says that placing a folder may read live folders, whose entries join the lists. The callback may therefore change `byInode_` while I iterate. That is why I snapshot the keys first instead of iterating the map directly, look each inode up again through `find`, and copy the chosen naming before calling `each`. Otherwise a rehash or vector growth inside the callback could leave me holding a dangling pointer.

The snapshot holds only the inodes that existed before the pass. I assume `find` always succeeds for them because the pass probably never erases entries, but that is worth checking. The same reasoning suggests the count may not match exactly if new lists appear mid-pass, so callers should treat it as an estimate taken beforehand.

Alongside this, I reorder `TExtNaming` so that `Name` comes first and the small fields pack together. Every brace initialiser has to follow the new order; the one in `AddBlock` is an example, and the other constructions need a check. I also switch the CRC call to the shared `Crc32c`. Tests should pin down three things: the callback sees the same set, in ascending inode order, that the old vector held; inodes that are allocated again or have only type-2 namings are skipped; and the count equals the number of callbacks when nothing joins during the pass.